Today any invocation of the backend, even `-v`, a mistyped option or a missing argument, first takes the single-instance guard and ends whatever instance is already running. A user checking the version, or a frontend script with a typo, can kill the instance a frontend is measuring with. Only a real launch, meaning one that supplies time and code, should replace a running instance, and it should do so even if those values are later refused. Everything else should answer and exit without touching the running instance. A `-h`/`--help` option that prints the usage is also wanted.

In `main` the `RunGuard` is constructed and `takeSingleInstance` runs before anything looks at the arguments. Only afterwards does `serve(argc, argv, log)` call `CommandLine::parse`. There it logs a parse error, answers `-v` with `deferredExit(0)`, and answers a missing time or code with "One or more argument is missing" and `deferredExit(-1)`. By then the takeover has already happened, so these early exits have already ended the other instance. That ordering is the whole problem.

My fix is to parse in `main` before the guard exists. If parsing failed, or the options are not a launch, I answer through a separate function and return, resetting `log` and `holder` the way the other early return does. The guard is only constructed on the launch path. The options type probably needs an `isLaunch()` helper. It must be true only when time and code are both present and neither version nor help is asked for, so that `-v` with positional time and code, or `-d -h`, still count as no launch. One alternative is to keep parsing inside `serve` and move the guard in after the checks. That would interleave guard handling with argument handling, though, and I want the rule "only a launch takes the guard" to be readable in `main`. A launch whose values turn out to be bad, such as an unknown code or a refused date, still takes over. A frontend's new start should always replace the earlier instance, and it is `serve` that rejects those values later.

The no-launch function keeps the existing behaviour for errors, version and missing arguments, including the debug log of the values received. It adds help, which comes from a new `CommandLine::help()` built from the cxxopts options, where `h,help` is also registered. I print the help line by line through `log.info` and skip empty lines, so that every console line stays a log line. That needs `<sstream>`. `serve` now takes the parsed options. The debug option has to take effect on the launch path, so I call `Settings::instance().setDebugMode(true)` there. I still need to check where that was applied before, so it is not applied twice or lost.

Exit codes stay as they are: 0 for version and help, and `deferredExit(-1)` for the failures, which a caller sees as 255.

Tests should cover two groups. First, `-v`, `-v` with time and code, `--help`, `-d -h`, a mistyped option, a non-numeric code, no arguments and time alone must all leave a held guard untouched, print the expected line and give the expected code. Second, faulty launches, an unknown code and a date three days back, must still end a stale holder, with codes 254 and 255. The takeover test can no longer use `-v`. It has to start a real launch, wait for "Working dir: ", terminate it, and confirm the stale holder crashed.